Opening the results screen for a single client from a follow-up reminder repeats, step for step, the same "set the filter, hide Add and Search, close and reopen Results" sequence that the pipeline screen uses. Screens are also addressed by string names, so a mistyped name fails silently. Both callers should open results the same way, through one shared path, and should refer to screens in a form the compiler checks. The reminder data reads should also run on the connection the check already holds.

Today showClientInResults writes data::currentSearchFilter() directly and hides "frmAdd" and "frmSearch" by string. It then closes and reshows "frmResults" so that stale rows from an earlier search don't linger, and finds "MDIForm1" to raise it. openResults in the pipeline screen carries a copy of the same steps, all but the raising of "MDIForm1", and the same comment. Two copies of that ritual can drift. Any string typo just finds no screen. Since screens are now defined against ui::Screen values, I'll hide ui::Screen::AddClient and ui::Screen::Search here. Then I'll hand the filter to search::showResults, which is reached through search/frmResults.h and takes care of setting the filter and reopening the results screen. The main window lookup uses ui::Screen::MainWindow. I'm keeping the hiding of Add and Search in this caller rather than folding it into showResults. That matches what openResults does, and probably not every caller of showResults wants those screens hidden.

In check(), the ConnectionScope is already open, but followUpsDueBy and nextFollowUpAfter don't take it. I'll pass connection to both, as the pipeline does for its own reads. The signatures in the data layer have to change to match, and any other callers still need a look. A test should pin down that a reminder opens Results with only that client's rows even when a Results screen from an earlier search is already open. It should also check that Add and Search end up hidden and the main window ends up raised.